When the DMX settings change the list of devices while an I/O monitor window is open, the monitor's caption keeps naming the old device, for example "loopback://2". The caption should follow the change on its own, showing "機器なし" when the chosen device is gone, so users are not misled about what they are watching.

Today CMonFrame sets its caption once through UpdateName in the constructor. The device menu is refilled on aboutToShow, but the caption only changes when the user picks a device. Nothing updates it when CDrMXConfig::Apply replaces the device list, so an open monitor keeps naming a device that may no longer exist. The existing test even closes the frame before calling Apply, which hides the problem. I would rather not wire a change notification into the config layer, since I am not sure CDrMXConfig offers one and adding one reaches into other code. A QTimer parented to the frame that calls UpdateName about once a second is cheap and stays local. It is stopped along with the frame, because the frame owns it. The delay is at most one interval, and I expose it as a named constant.

The test should keep the monitor open across Apply. With only "loopback://1" configured, the caption must become "入出力モニタ - 機器なし (ディマー 513〜1024) - 無題". It should use qWaitFor with a timeout well above the interval, print the actual title on failure, and close the frame afterwards.